A Begin mark in the batch ledger records only the transaction id. That id means something only on the server that issued it. A restored backup, a promoted standby, or another cluster at the same address could have committed the same id as something else. Begin marks should also record which server and backend ran the batch. Ledgers written before this must still read.

Today encodeMark writes the kind, `through` and the transaction text, and decodeMark reads those three and rejects the mark if anything is left over. Because nothing ties the id to a server, deciding later whether an in-doubt batch committed could be answered by the wrong cluster or timeline. For a Begin, I will append the system identifier as length-prefixed text, then the timeline and backend pid as u32 values. Done marks stay as they are. I am not adding a version byte. An old Begin simply ends after the transaction, so on decode I read the server only when `in.rest` is non-empty, and otherwise leave it at its unknown defaults (empty id, zeros).

The strict trailing check has to stay. A single stray byte must not be read as a truncated server. With it, `in.ok` fails and the mark is rejected rather than accepted as unknown. Every LedgerMark construction in the ledger needs the new server field. The writer also has to pass in the server it detected. Tests should check that a Begin round-trips all three server values, that a hand-built old Begin decodes with the server unknown, and that the same bytes plus one extra byte are refused.